The method-call declarations in this header, and the matching code in the group-item files and the fake test channel, are wrapped at a narrower width than the project's formatting settings use. Running the formatter therefore produces noise. Reflow them to match the current style so that formatting runs stay clean and future changes show only real edits.

Right now the declarations of CallMethodInt, CallMethodInt3 and CallMethodBuffer break their parameter lists early. That looks like a line limit near 100 columns. The neighbouring files do the same with FindObjectName, ReadGroupItems and WriteValue, and they also put the opening brace of a function on the same line as its signature. The current formatting settings probably want longer lines and function braces on their own line, so every touched file drifts from them. I am not changing behaviour. This is only whitespace and line breaks. The signatures, parameter order and the comment about kMaxBufferWords stay exactly as they are.

I'll run the formatter over the affected headers, sources and the test fake together, rather than hand-editing one file. That way the style is consistent across all of them. This includes the realigned trailing comments on the kObject element constants. No test needs to change, and the existing tests should simply still build and pass.